When the agent starts, mibinfo.out is read before "Initializing Agent..." appears and before the window repaints. A large mibinfo.out can take a while to read, and during that time the window shows nothing new. The message should appear first, so the user sees that the agent is starting.

Right now startAgent calls agent.useMibInfo(mibInfo.current(config)) as step 8, right after the endpoint is set up. Only after that does it take the start time, show "Initializing Agent..." and call repaint. Reading a big mibinfo.out therefore happens before any feedback reaches the screen. The fix is to move the useMibInfo call to after the repaint and just before agent.load. The mibinfo read then counts as part of the visible loading phase. The file may be missing, and that case should behave as it does now. Whether anything between step 8 and the repaint depends on the MIB info being loaded still needs a look. I expect nothing does, since the start time does not.

The header comment lists the start sequence in order, so it has to match the new order: start time, message and repaint, then mibinfo.out and the load. While I'm in that comment, I'll also note that the sequence uses the home's single debug log and attribute file. It starts the one agent of a window or of `korvan-cli agent`, and agents of their own in the same home need paths of their own. A test should check that the repaint callback runs before the MIB info is applied, and that a missing mibinfo.out still lets the start succeed.